Every tool mode in the sign editor (font editing, tracing, guideline editing, welding) repeats the same scaffolding. Each one has its own settings accessors, its own lookup of the document from the view, and in the font editor its own feedback show/hide bookkeeping and hand-written handling of the code field's Enter command. The copies can drift apart and make each tool harder to read. I want the font editor to share that common behaviour with the other tools. Its visible behaviour must stay as it is: typing a hexadecimal code and pressing Enter still goes to that character, and a bad code still beeps.

Today FontEditMode derives from COleOperatingMode and carries its own copy of the shared plumbing. That copy is the ToolSettings member with Settings() and DocSettings(), a Doc() that dynamic_casts the view to CSignView, and a feedbackShown flag. It overrides DrawFeedback, HideFeedback and ShowFeedback around a protected DrawFeedbackInto. Its OnCmdMsg catches IDC_FONTEDIT_CODE and filters on CN_COMMAND and pHandlerInfo. It then reads the text with strtoul base 16, returns focus to the view, and beeps when the code is 0 or above 0xFFFF. TraceMode, CGuideLineEditMode and WeldMode repeat the same settings members and Doc(). This duplication is the cause.

I'm moving all of these tools onto a common ToolMode base. Doc(), the settings accessors and the XOR feedback show/hide state live there. The font editor only overrides DrawXorFeedback to draw the selected outline and the current cell's guides. For the toolbar edit, a ToolBarFields helper builds the field and sets its notify window and font. It filters the command and calls back, so OnCodeEntered keeps only the parse, the beep and TypeCode. I pass commitOnLeave = false because the code should be read on Enter only, not when focus leaves the field. I could have kept the inline command handling, but every tool with a field would then carry the same CN_COMMAND boilerplate again. The message map and IMPLEMENT_DYNCREATE must name ToolMode, and the fall-through goes to ToolMode::OnCmdMsg. DestroyToolBar calls barFields.Destroy().

I still need to check a few things. Does the helper return focus to the view after Enter, as the old code did? Does the base hide feedback before drawing changes, as the old flag did? A test should show that Enter with "41" types that code. Empty text, "0" or a value over FFFF should beep and change nothing. Leaving the field should not commit, and the guides should still draw and erase cleanly.